When the stored window geometry has been edited by hand, the program trusts it too far. A main-window position far off any screen, a width wider than any screen, a height of zero, or text that is not a number can leave the main window off-screen or unusably small. The same goes for the board and player windows: they can land outside the main window's client area or shrink to nothing. At start-up, the main window should come back on screen and every child window inside the client area at a usable size. Those corrected values should be what is saved on exit, so the next start looks the same.

Start-up reads the main window's frame from the store under topmdi, leftmdi, widthmdi and heightmdi. It reads each child form's frame under top, left, width and height, with the form number appended for the players (height4, left5, top6, width7 and so on). The loading path probably takes these values more or less as they are. A hand-edited entry of -99999999, 1e30, 3e38, "wide" or "?" then turns into a position or size that is useless. Someone who has never touched the store never hits this, but the store is plain text and people do edit it, so the program needs to recover on its own.

For the main window, the right reference is the available area of the screen the stored frame is on, less the window's own frame. Clamping to the desktop as a whole would not do: the title bar could still end up under a taskbar, or off the edge on a multi-screen setup. I am adding a helper on MDIForm1, screenAreaFor, that takes the stored geometry and returns that area. The restore code can then fit the frame into it: shrink first to the area, but not below a usable minimum, then move it back inside. Child forms get the same treatment, fitted to the MDI area's contents rectangle, each with its own minimum size.

Input that does not parse is an edge case of its own. "wide" or "?" must not become 0 and then be clamped to the minimum. It is better treated as missing, so the default for that entry applies. Huge float text like 1e30 or 3e38 has to be clamped before it becomes an int, so it cannot overflow into something negative or random. Zero and negative sizes fall to the minimum. A negative offset such as top6 at -500 is pulled back inside the client area, not left hanging above it.

The fixed values also have to be the ones written back on close. If the program only fixed the live windows and saved the raw text again, the broken entry would stay, and any later code that reads the store directly would still see garbage. The other half of the rule is that a correction must be stable. A value saved from a corrected window must load unchanged the next time, so the clamping cannot move a frame that is already valid.

The test, handEditedGeometry, is data-driven over a single bad key and value per row. It covers the main window off the top and off the right, too wide, a non-numeric width and a zero height. It covers the board with a non-numeric width and a position far down. For the players it covers a zero height, an offset outside the client area, a position above it, and a negative width. wintune is stored as False so the windows keep their saved places and no auto-layout hides the problem.

For each row the test checks these things. The main window's rectangle lies within the primary screen's available geometry and is at least 480 by 360. Forms 2, 4, 5, 6 and 7 each lie within the client rectangle and meet their minimum sizes, which are 200×100 for the board, 200×60 for the horizontal players and 68×200 for the vertical ones. It then closes, answering the message box with Ok, starts a second run, and checks that the main frame and every child geometry come back exactly as they were after the first run. That last check is what pins down that the corrected values are saved and stay stable.